Exporting a receipt workbook fails when the payer's name is long. The export file name can exceed the file system's 255-byte limit, and so can the temporary name built from it, so the save breaks. Long names should still export: cut the name to fit at whole characters, and let any name that already fits go through.

Today singleExportPath joins safeName(payerName) and the template's extension with no check on length. A name of 100 Chinese characters is 300 bytes, more than a single file name component may be. writeReceiptWorkbook then makes its work file by appending ".XXXXXX.xlsx" to the full path. That means even a target name that fits, say 245 bytes, becomes a temporary name over the limit, and QTemporaryFile fails to open it. The user then sees the "模板文件无法复制到" message for a path that is fine.

I'll fix both places using the shared platform/filenames.h helpers. For the export name, fittedFileName takes name plus extension and, per the new test row, cuts at whole characters so the extension is kept: 81 characters plus ".xlsx" for the 100-character case. For the reserve, I cut only the file-name part with cutToFileNameBytes to 255 minus the 12 bytes of ".XXXXXX.xlsx", and build the path in the target's absolute directory. The work file then still takes the export's name when saved. Tests should pin down the cut name, and check that a 245-byte name exports with no stray files left behind.